The server library makes process-wide memory decisions on its own. After large calls it trims the heap, reads the process's resident size and keeps a background thread for it. That policy belongs to the program that embeds the server, not to the library. The server also still accepts a raw byte stream and reports a malformed line as a JSON-RPC parse error. Meanwhile the stdio framing already enforces one JSON value per line. I want the server to read only whole parsed messages, with a bad line ending serving. I also want the program to be able to attach its own before- and after-call policy.

Today Run takes a ReadCloser, a plain byte stream, and the implementation handles lines itself. A malformed line is answered with -32700, and the header lists that code next to -32600. On the call path the implementation holds a FreedMemoryReleaser. This is a never-destroyed singleton with its own thread. It counts running calls whose request line is at least kLargeLine long and waits for a kTrimPause after them. It reads /proc/self/statm to decide whether resident memory has grown by kGrowth or passed kKeepBytes. Then it calls json::ReleaseSpareStorage and, on glibc, malloc_trim. That is a lot of platform-specific process policy living inside a protocol library.

I want to pull that policy out, not re-tune it. The thresholds, the pause and the idle lifetime of call threads are all choices a program makes for its own deployment. A library that guesses them will be wrong for someone. So the server keeps only a seam. I'll give it a call hook, set before Run, stored as call_hook_ next to the middleware. The reading thread calls it as each tool call is accepted, passing a CallInfo with the request's line length and whether the tool is quick. The hook may return an after-call function. That function runs once the reply is out, or the call was dropped, on whichever thread ran the call. This mirrors the old Begin/End shape, so the program can move the releaser over nearly unchanged. The header must state that either part may run for several calls at once, since calls run concurrently on the executor and quick calls run on the reader. With the releaser gone, the includes for chrono, cstdio, thread, malloc.h, unistd.h and json/discard.h go too.

The input side moves to MessageReader. The transport header already describes it as giving whole parsed messages with their line_bytes. It gains a Close so that cancelling the context can still unblock a read, and its contract becomes "once it fails it keeps failing". Framing, meaning the line-length limit and the one-JSON-value-per-line check, lives in the line reader wrapped around stdin. I prefer that over keeping a byte path inside the server: with two paths, large messages could take the copying one, and there would be two notions of a bad line. The consequence is that a line that is not JSON is no longer answered. The framing fails the input, and Run returns that error as it would any read error. The header comments on the file and on Run have to say this, and the list of error codes drops -32700. A JSON value that is not a JSON-RPC message is still -32600.

I'll also document quick tools properly while I'm here. Their calls are answered in arrival order on the reading thread. If one returns a result that needs input, that result becomes an error result saying the tool "runs on the reading thread and cannot ask for input". Only the blocked reader could read the answer, so waiting for it would deadlock. This keeps the fail-closed rule.

Edge cases: a dropped or cancelled call, including one cancelled while still queued, must still run its after-call part exactly once. Otherwise a program counting running large calls drifts. An empty returned function means nothing runs afterwards. Calls that are still draining after the input ends must run their after-parts before Run returns. The line length passed in should be the MessageReader's line_bytes for the line the call arrived on.

Tests should pin down several things. The hook sees the right request_bytes and quick flag. The after-part runs once per accepted call, including cancelled and queued-then-cancelled ones, and runs after the reply is written. An invalid or too-long line makes Run return the framing's error instead of writing a -32700 reply. A quick tool asking for input gets the error result. Existing callers and tests that pass a ReadCloser to Run will need to wrap it in the line reader.